The device grid has no way to narrow a long list, so installers scroll through hundreds of rows to find one device by its address, MAC, name, model or serial number. The status bar also cannot say how many devices the grid holds, how they break down by check status, or how many rows remain under a search. Devices that answer on the same wired address, such as several units on one factory default, go unflagged. I want a case-insensitive search that keeps the top row and selection where it can, live counts for the status bar, and a mark with a tip on every device in an address conflict.

Today the model keeps one record per device that passes the view's filters, in `records_`, reachable through the identity index. Every record it holds is given to the grid. A notification touches only the rows it names plus the selection, which is what keeps filling the grid one device at a time cheap. Nothing limits rows by free text. Nothing keeps totals that a status bar could read without walking every row. Nothing relates records to one another by address.

For search, the easy route would be to treat the text as one more filter and drop records that fail it. I don't want that. A record dropped that way would leave the index, so a device arriving later would look new, and clearing the search would mean a full rebuild. Instead I keep a record for every device that passes the filters and give `Held` a `shown` flag. A `Show` helper is the only place that adds a record to the grid or removes one, and it adjusts the shown count as it goes. `FindRecord` keeps finding hidden records too. I store the search text lower case and trimmed in `search_`, and an empty text shows everything.

A new search text doesn't need a full pass. When the text grows, only shown records can stop matching. When it shrinks, only hidden ones can start matching. So `SetSearchText` re-tests only that side, and any other edit re-tests everything. The top row and the selection are kept where they can be, and a selected row that the search hides simply drops out. `MatchesSearch` checks the addresses, MAC, name, model names and serial number.

Counts live in `counts_` and are updated in step with every record that comes or goes, through `Count(record, add)`. That way `Counts()` costs nothing and stays correct under per-device notifications. The by-status entries are indexed by `IconTypeForStatus`, and any index out of range is skipped rather than written out of bounds. A status change has to uncount the old status before counting the new one. A listener set by the view is called after every change to the rows, whether from a notification, a reload or a search, so the status bar can refresh. The view side needs the search box, the Ctrl+F action and a signal wired to this listener. The status bar code probably needs a look as well.

For conflicts, `byAddress_` maps each wired address to its records, and an empty address is ignored. Only the records of an address whose set changed get their marks recomputed, which keeps the per-device cost flat. Two records of the same device found twice are not a conflict. The tip names only a few of the others and then says "and others", so a batch of factory-fresh units sharing one address doesn't grow the tip without bound or redraw it on every arrival. `conflicted_` records which addresses are currently counted, so each address counts once. When a record leaves, its mark must be cleared and `conflictDevices` lowered, and a row is redrawn only if it is shown.

Tests should pin down several things. Narrowing and widening the search show exactly the matching rows, ignore case and surrounding blanks, and keep the selection where they can. `Counts()` after a stream of notifications equals the counts after a full reload, and `GridCounts` gets a defaulted `==` to make that comparison easy. A second device on an address marks both and counts one address and two devices. Its leaving clears both marks. The same device found twice marks nothing. A device hidden by the search is still found and updated rather than added again.